The test sources are laid out by hand: case tables are padded into aligned columns, small local structs are squeezed onto one line, and lambda braces and preprocessor includes are indented differently from file to file. When the project's formatter runs over these files it rewrites them, so real edits end up buried in whitespace noise. The test files, including the processor's bus-layout table, should match what the formatter produces, with no change to what any test checks.

The busRule test in this file declares its Case struct (what, in, out, supported) on a single line. Its table of eleven bus-layout cases is padded with runs of spaces so the input set, output set and expected result line up in columns. A formatter does not keep that alignment. It gives each struct member its own line with the braces on their own lines, and it collapses each table row to single spaces between elements. The same pattern appears in the other test files: the hosted-plugin layout table, the state-block tables, and the preset-file cases, along with lambda opening braces and indented includes under the Linux/BSD guard.

One option is to fence the tables with formatter-off markers and keep the columns. I would rather accept the formatter's output everywhere. Markers tend to spread, and the aligned columns break as soon as someone adds a case with a longer label such as "two discrete in, stereo out". Single-spaced rows are harder to scan, but they stay stable under edits. Trailing comments, like the ones in the state-block table, stay at the end of their row.

The main risk is changing a test while reflowing it. Every case has to keep its label, its input and output sets and its expected flag, in the same order. Nothing semantic should move, and that includes the lambda in isBusesLayoutSupported. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should report nothing left to change.